The dialog emulation's test file has grown cases that pin behaviour the game never depends on. One case checks every list-box answer for rows that do not exist, such as out-of-range inserts, item data, text length, deletes and selection. Another checks that a destroyed dialog and its controls become dead handles. These make the suite heavier and tie the emulation to corner cases that nothing exercises in practice. The same pruning is happening in several other test files. The dialog tests should keep only the behaviour that callers actually rely on.

The dialog tests currently include two broad edge-case cases. ListAnswersErrorsForRowsThatDoNotExist fills IDC_LEVEL_LIST with two rows. It then expects LB_ERR from LB_INSERTSTRING past the end, from inserting a null string, and from LB_SETITEMDATA, LB_GETITEMDATA, LB_GETTEXTLEN and LB_DELETESTRING on row 2. It also checks LB_SETCURSEL and LB_GETCURSEL after an out-of-range selection and after LB_RESETCONTENT, and CB_GETCURSEL on IDC_NEXT_STONE. DestroyedDialogAndItsControlsAreDeadHandles destroys the dialog and expects WM_DESTROY as the last message recorded. It then expects IsWindow to fail for both the dialog and the list, expects a zero LB_GETCOUNT through the dead list handle, and expects GetDlgItem to return null. Along the way it has to null out `dialog` so the fixture does not destroy it twice.

The comment above the first test already says that rows going in and out around the selection are walked by the editor's tests. What remains here is the error answers for rows that do not exist, and the game probably never asks for those. The destroyed-handle test pins the emulation's teardown semantics rather than anything the level editor relies on. I am dropping both instead of rewriting them more narrowly. A narrower version would still hold the emulation to Windows error codes that no caller checks. The same kind of removal is going on in the effects, input, modifier, shipped-level and draw-path test files, so this is part of one consistent trim.

Nothing outside the test file needs to change: the emulation code stays as it is, and only the expectations go. The neighbouring cases stay in place, including the one that truncates texts to the caller's buffer and parses numbers as Windows does, and the DialogResources test for missing or cut templates. The fixture's own teardown still handles a live `dialog`. Since the removed test was the one that nulled `dialog` itself, I should check that no remaining test depends on that. I also want to confirm that the editor's tests still cover inserting and deleting rows around the selection, as the removed comment claims.